Store column names are typed out as string literals in many places, such as "Categoria", "FechaInicio" and "CodigoProducto", along with a few one-off constants for the till and unit-price columns. A typo in any of them only shows up at runtime. Every column name should come from one shared set of names, so the schema, upgrades, forms and test fixtures stay in agreement.

Right now this file strips columns and indexes when it builds older-style databases. withoutUnitPrice matches on TEMPORAL_UNIT_PRICE_FIELD, withoutTill on TILL_FIELD, and the olderIndexes option removes the literal "Categoria" from indexedFields. Those two constants live in the schema header next to TEMPORAL_FIELD_COUNT. Since the schema, the upgrade code and the forms are all moving to a shared fields header, the constants are being dropped from schema.h, so this file has to switch over or it stops compiling. I include store/fields.h and use FieldName::Caixa, Temporal::ValorUnitario and Productos::Categoria, which is the same spelling the upgrade code and Form7 use. TEMPORAL_FIELD_COUNT stays in schema.h because it is a count, not a name.

The strings behind these names must match the old ones exactly: "ValorUnitario", "Caixa" and "Categoria". Otherwise the removeIf calls stop matching and the older databases silently keep the new column or index. A test that builds each older variant should check that the Temporal table has no ValorUnitario column, that the tables have no Caixa column, and that Productos has no Categoria index.